taskrun cannot be built on Windows because the evaluation code uses POSIX-only headers and signal names directly. It should compile and run there, while on Linux it keeps treating a step killed from outside (SIGKILL, SIGTERM, SIGHUP) exactly as it does today.

The evaluation code includes fnmatch.h, unistd.h and csignal and calls POSIX functions directly. The executable check, wildcard matching and path rewriting are moving into support helpers. That leaves the signalled case in checkExit, which probably names SIGKILL, SIGTERM and SIGHUP itself to decide whether a signalled step counts as transient. MSVC's csignal has SIGTERM but not SIGKILL or SIGHUP, so that comparison cannot compile there. I'll move the test into failures.cpp, next to transientTexts, as a small predicate that takes the signal number. The whole body sits behind one _WIN32 guard that returns false, because on Windows no step ends by one of these signals. checkExit can then drop csignal and ask the predicate.

Doing it this way, instead of sprinkling #ifdefs through checkExit, keeps evaluation.cpp free of platform branches, just like the other helpers. The header comment should say that Windows has none of these signals. A unit test should check that the predicate is true for each of the three signals on POSIX and false for something like SIGSEGV, so a crash still counts as a real failure.